Loading a large rich-text document into the editor is slow. Most of the time goes into building a Qt character format again for every text run and every paragraph mark, even though a typical document uses only a handful of distinct formats. Loads should be noticeably faster. The resulting document must look exactly the same: same text, same character formats, same paragraph marks, lists and block formats.

Right now SetQtDocument walks every paragraph. For each one it calls ToQtFormat on p.markFormat, and for each non-empty run it calls ToQtFormat on r.format, each time building a fresh QTextCharFormat. Documents repeat the same few CharFormats over and over, so nearly all of that work is repeated. I want a small per-call cache that maps a CharFormat to its QTextCharFormat. It lives only for one SetQtDocument call, so it can never go stale when something like defaultFormat_ changes between loads. CharFormat probably has no hash, but it does support equality, so a short vector with a linear search works well. I start the search at the last hit, because runs in a row usually share a format. I cap the cache at 64 entries and drop the oldest one when it is full, so a document with unusual variety cannot make the lookup grow without bound. Block formats are rarer and simpler, so I leave ToQtFormat on p.format as it is for now.

The cache hands back a const reference into the vector. The mark copies it straight into a local, and insertText takes it by const reference, so it is used before the next get can erase or reallocate. A test should load a document with repeated and interleaved formats, including more than 64 distinct ones. It should check that every run's char format and every block char format matches what a direct ToQtFormat would give.